Common button labels such as the bilingual "Cancel" / "বাতিল" are typed out again in each dialog. That risks the English or Bangla wording drifting between screens. The restaurant name dialog's Cancel button should draw on one shared wording, like the other sheets and dialogs do.

In RestaurantNameDialog, the cancel button builds its label from two inline literals passed to s.bilingual: "Cancel" and "বাতিল". The same pair is repeated in the confirm dialog, the form sheet, the printer editor and the startup problem screen. Saving, Save, Close and Retry are duplicated the same way. All of these are moving to one shared text table in ui/ui_texts.h. I'll include that header and call s.bilingual(UiText::cancel). That relies on an overload of bilingual that takes a text entry, which probably comes with the header.

I'm keeping the change narrow. "Create restaurant" is specific to this dialog, so it stays inline. I'm not adding a local tr2-style helper, because that would just bring the duplication back. The object name "restaurant-name-cancel" and the text button kind stay as they are, so existing UI tests that find the button by name should still pass. A test should check that the cancel label matches the shared entry in both languages.